Every stream built on the shared device-bound base gets its own dedicated audio thread, and starting and stopping always happen on that thread. That only makes sense for streams whose Qt audio object needs a thread to deliver data. Capture is moving to a way of reading audio that needs no such thread, yet it would still start an idle thread for nothing. A stream should be able to opt out of the audio thread and start and stop on the calling thread. Playback must keep working exactly as before.

Today `DeviceBoundStream` holds an `AudioThread` by value, built from `threadName` in the constructor. `startOnAudioThread` and `stopOnAudioThread` always hand their work to `m_thread.run`. The thread exists because a Qt source or sink only delivers its data on the thread that created it. The capture stream is dropping its `QAudioSource` and `ChunkingSink` worker and now passes an empty `QString` as the name. So the base has to treat an empty name as "no thread". I considered adding a separate constructor or a bool flag. An empty name is the smallest signal, though, and it fits how callers already pass the name.

I make `m_thread` a `std::optional<AudioThread>`, which needs the `<optional>` include in the header. I emplace it only when `threadName` is non-empty. When it is present, start and stop run the work through it; otherwise they call the work directly. The `m_started` and `m_failed` bookkeeping stays identical on both paths. Since the thread is no longer guaranteed, I rename the functions to `startStream` and `stopStream`, reword the header comments, and update the playback stream's calls.

A test should check five things. A stream with no thread runs its start and teardown on the caller's thread. A start error leaves the stream not started. A second start is a no-op. A stop before any start does not run the teardown. Playback with a named thread should behave as before.